When no font is given, the simple pie gauge draws its text in the default GUI font, which is sized for the primary screen. On a monitor with a different DPI the gauge's text comes out too small or too large. It should use a UI font that matches its own window's resolution.

Today TSimplePieGauge::PaintTo passes TextFont straight to PaintPieGauge. According to the header comment, a null font there means the default GUI font, and that font does not follow the DPI of the monitor the window is on. The pie view has the same problem for its labels and is being given its own font made for its scale, so the gauge should get matching treatment. I will leave TextFont alone when the caller supplies one. When it is null, the gauge will make its own font with MakeGuiFont for WindowDpi(Window) and keep it in a TGdiObject, along with the DPI it was built for.

PaintTo is const, so the cached font and its DPI have to be mutable. The font is remade only when the DPI changes or the cached font is empty. This way the gauge needs no message handling for DPI changes; the next paint picks up the new resolution. A test should check that a gauge with no TextFont paints with a font sized for its window's DPI, and that the font is rebuilt after a DPI change but not on every paint.